The settings bar under the main window's toolbar exposes all of its controls as public members with opaque names such as LMDSpeedButton8, DateTimePicker2, MaskEdit1 and RadioButton3. The main window reaches straight into them to connect them, fill them from the project and register their hints. As a result, nobody can tell what a control does without its comment, and the bar cannot be used or tested apart from the window. I want the bar to display the settings it is handed and report user actions, with readable names. Its layout and behaviour should stay as they are.

Today SettingsBar is little more than a bag of public pointers. Four panels, the Blocks array, and every control sit in the public section under names that only make sense with the trailing comment ("pobierz", "wyślij", "nieob.", "auto. zm.:"). The resize entry point is called ControlBar2Resize. TFMain holds it as ControlBar2 and does everything itself. It lists the seven speed buttons one by one and also walks LimitCaptions to hand them to the hint watcher. In ConnectSettingsControls it wires each widget's change signal to project code. Any rename or new control in the bar therefore means editing the window as well.

My approach is to turn the dependency around. The bar gets a small inbound interface made of ShowSettings(const GlobalSettings&), ShowPanelTime, ShowLimit, SetTransferButtonsShown, SetPasswordsMasked and CommitTyping. It also gets an outbound set of signals. Button presses collapse into a single Requested signal carrying a Request enum with seven values: get and send for the clock, limits and staff settings, plus send for the passwords. Edits become typed signals: the date, the time, a password field with its QByteArray, a limit by index, the staff presence, the auto-change switch and the auto-change time. I write the Request parameter as SettingsBar::Request so that moc's string matching works when the signal is connected by name or queued. The header comment will say plainly that the bar changes no project itself.

I could keep the public members and only rename them. That would leave the window knowing every widget, though. I could also give the bar a pointer to the project. That would tie the bar to the model and make it untestable without one. Signals keep the project logic in TFMain, which has to forward each signal and call the Show methods. The wiring moves from ConnectSettingsControls into a ConnectSettingsBar there. The hint registration shrinks to a loop over HintedWidgets(), which returns the buttons and the limit captions, the same set that is watched now.

The main edge case is echo. When ShowSettings fills the radio buttons, time edits and pickers, their change signals fire, and those must not come back out as user edits that rewrite the project. A private showing_ flag guards this. While it is set, the bar's own connections, made in a private Connect(), stay silent. ShowPanelTime is the deliberate exception: the running clock updates the panel time and still reports it as edited. ShowLimit exists because the project snaps a limit to its steps, and the picker must show the snapped value without re-reporting it. CommitTyping lets the window take half-typed text in the limit pickers before a save or send. SetTransferButtonsShown toggles the get and send buttons of the clock, limits and staff panels but leaves the passwords' send button alone, and that asymmetry needs care.

The widgets themselves become private members with descriptive names: panelDateEdit_, clockGetButton_, passwordEdits_ as an array of three, limitPickers_ and limitCaptions_ as arrays of four, staffAbsentRadio_, autoChangeOnRadio_ and so on. Read-only accessors stay for tests and layout. PasswordEditAt keeps its 1-to-3 numbering over a zero-based array, and LimitPickerAt stays 0 for TAR through 3 for TSA. The source file needs model.h for GlobalSettings. The constructor loop for the password edits no longer needs pointers to pointers.

Tests that touch ControlBar1, ControlBar2, MdiArea or the LMDSpeedButton names must move to the accessors. Settings bar tests probably reference the old names too and still need a look. A test should pin down four things. ShowSettings emits nothing. Each button emits Requested with the right enum value. An edit by the user emits its typed signal with the right index and value. HintedWidgets covers the seven buttons and the four captions. LayOutFor should still produce four rows up to 768 pixels and two rows above.